Every audio block redoes work whose result has not changed. It retranslates all parameters and republishes the whole display snapshot even when nothing is different. This wastes CPU on the audio thread, which matters most with small blocks. Do that work only when something it depends on has changed, and keep the playhead step updating on every block.

Today processBlock calls applyParameters and then publishDisplayState(currentStep) on every block. publishDisplayState copies bar, section type, energy, per-track enabled flags and the current step into displayState. Most of those values only change when a piece is rendered or the parameters are translated. The step is the exception, because it moves with the playhead every block. So if the snapshot publish is to become conditional, the step cannot stay inside it.

I'm taking currentStep out of publishDisplayState and dropping its parameter. processBlock then stores displayState.currentStep itself on every block. The call to publishDisplayState can be gated on a displayDue flag. That flag is set by prepareToPlay, by a translation actually running, and probably by piece rendering; I still need to check where it gets set and cleared. The header comment should say that the step is published every block.

A test should check two things. The step must keep advancing across blocks that translate nothing. Bar, energy and the rest must update after a parameter change or a new piece.